When a DICOM image is wider than a JPEG picture may be, the full-size converter fails with a message that does not plainly explain the cause. The message should say that the image is larger than a JPEG picture may be, and give the 65500-pixel limit per side. The thumbnail converter should still produce its small JPEG, and a refused conversion should leave no partial file behind. Users then know why the full-size copy is missing.

The full-size converter already refuses oversized images. The hostile-image tests expect the text "image too large for JPEG: 65501 x 4 pixels, at most 65500 on each side". I want wording that a reader understands at once: "the image is 65501 x 4 pixels, larger than a JPEG picture may be (65500 pixels a side)". The shorter fragment used in the table of hostile cases becomes "larger than a JPEG picture may be". The thumbnail converter scales the image down, so it stays unaffected and must still succeed. I need to find where the converter composes this message and rewrite it there. Those tests change with it. I'd rather not add a second message elsewhere.

The hostile-image case uses a crafted file with a declared size. I also want a converter test with an ordinary image just over the limit: 65501 columns by 2 rows, written as a normal server file. The test pins down four things. The thumbnail exits 0 and its JPEG is 256 pixels wide. The full converter finishes with a non-zero code and its stderr mentions 65500. Afterwards the directory, hidden files included, holds only wide.dcm and wide.dcm.jpeg. That last check matters because the full converter may open its output or a temporary file before it notices the limit. If a half-written file or temporary file is left behind, the converter probably needs to check the size before it creates any output.